Writing a KMZ export, or any other export written whole, currently replaces the target through the export code's own fresh-name-then-rename step. That bypasses the platform's file replace used elsewhere. The export path should go through that shared replace, so the file keeps whatever that replace keeps on each system. It must also still never write through a symbolic link at the target name: a link there gives way to a new plain file. If the replace fails, no temporary file should be left behind, and the error should give the real reason.

Today `WriteKmz` asks `FreshTempPath` for a name beside the target. It points GDAL's `CPLCreateZip` at that name, writes `doc.kml` and then the picture in 1 MiB chunks (the picture stored uncompressed), and calls `MoveOver` to rename the temporary over the target. A local `fail` lambda removes the temporary and throws `Error(Failed)`. `WriteWhole` in the other file does the same with `WriteNew` plus `MoveOver`. So export writes have their own replace, separate from the platform layer's `ReplaceFileContents`. On Windows that one uses `ReplaceFileA`, so the old file's attributes and security carry over. On POSIX it copies the mode and, where allowed, the owner and group. A bare rename probably keeps none of that, so an exported file loses what the user set on it.

I can't simply call `ReplaceFileContents`, for two reasons. It follows links: on POSIX the file a link names gets the data, and a file with several hard links is written in place. Export writes have always promised the opposite, that a link at the name is replaced and never followed. Also, the KMZ is not a byte string I hold. GDAL writes it to a path. So the platform needs a variant that replaces at the name, and that can take either bytes or a writer handed the temporary path.

On POSIX I'll generalise the replace with an `atName` flag. It uses `lstat` and treats a link as nothing there, skips `FollowLinks` and the in-place path for hard links, and then either writes the data to the descriptor or calls the writer with the temporary name. On Windows I'll first delete a link at the name, a reparse point that is not a folder, and never what it points to. The writer runs after the temporary handle is closed, because it opens the file itself. `FlushFileBuffers` only applies when the data came as bytes.

The writer has its own failure reasons, such as "the picture cannot be read" or a GDAL message. So it fills a `why` string that the replace reports in place of the system error, and the replace still deletes the temporary. In `WriteKmz` the zip logic moves into a `zipTo` lambda that returns bool and sets `why`. `ErrorCapture` moves inside the lambda so GDAL messages are caught only around the zip work. The caller throws the same "could not be written: …" error as before. `WriteWhole` becomes the byte-string call, and its header comment should point at the platform function and drop the rename wording. The file needs `platform/FileIO.h`. Whether `FreshTempPath` and `MoveOver` still have callers needs a look before anything is trimmed.

Some edge cases. On POSIX, GDAL writes by path while the replace still holds the descriptor open, and `fchmod` runs after the writer. I should check that `CPLCreateZip` truncates or overwrites the empty temporary cleanly. A folder at the name must still fail. A Windows directory junction must be left alone.

For tests, the Win32 test should show that replacing an existing file at the name gives the new content and leaves no `.varnet-` temporary. I'd also want tests for these cases:
- A link at the name becomes a plain file and its target stays untouched.
- A failing writer leaves no temporary, and its own reason appears in the error.
- A KMZ export over an existing file keeps that file's mode.